The Windows Live upload has tests only for its limit alerts and event pruning. Nothing checks how it actually drives an upload: that contacts go up before calendars and their events, that the success counts reported to the host leave out items the service refuses, that progress is reported per phase, that a kind nobody chose is passed over, and that a login the user closes skips both kinds without contacting the service. These stages run against a network API behind an interactive login, so regressions stay hidden. I want them covered by automated tests that need no real account or network.

The fake host in this test file discards almost everything the upload driver tells it. livePIMState always answers 0, the setters for the PIM state and the contact, calendar and event success counts do nothing, and setStatus and gotoNextState are empty. That is enough for the limit and pruning tests, but it means a test cannot see what a full upload run did. So I first make the fake record the state, the three counts, every status report as "phase percent", and how many times it was asked to advance.

For the run itself, I do not want to mock the session wholesale, because then the request paths, the status-code handling and the ordering of stages would go untested. Instead the driver should talk over real HTTP to a local loopback server, and only the interactive login is replaced. I plan to give the LiveSession a token provider that hands back a fixed token asynchronously on a zero-delay timer, so the completion arrives the way a real login callback would rather than re-entrantly. The driver gets the session through a session factory, and the API host is redirected with the "LiveAPIHost" user default, which TearDown removes again. I still need to confirm that the driver and session honour both of these.

The server script is small. Posting a contact answers 201 unless the body contains "refuse", which answers 400. Posting a calendar always answers 201 with the id calA, and events posted under that calendar follow the same refuse rule. The host holds three contacts with one refused, and two calendars: Work with two events, one refused, and Empty with none. A full run should therefore report two contacts, two calendars and one event, and make seven requests. The reports should start with "Contacts Phase 0", include "Events Phase 0", and end with "Events Phase 1" followed by "Contacts Phase 1". After the run, gotoNextState has been called exactly once, the PIM state is 2, and the driver no longer holds a live session.

Two edge cases matter most. If contacts are not chosen, that stage must pass at once. No request may hit the contacts path, the contact count stays 0, calendars still reach 2, the last report is "Events Phase 1", and "Contacts Phase 1" never appears. If the login comes back with an empty token, as when the user closes the window, both kinds must be switched off while staying enabled. In that case no request reaches the server, all counts stay zero, and the only report is "Contacts Phase 0".

Waiting is the fragile part. I spin the event loop with a twenty-second deadline until the host has advanced, then assert exactly one advance, so a double completion fails instead of passing silently. The shared run-and-check steps go in a fixture helper, and each test only states what is particular to it.

Alongside this, the driver's limit alerts are moving into a shared helper that answers quit, continue or skip. The Quit branch now simply returns, so the existing limit tests should be rerun to confirm that quitting still terminates through the host. Everything about the driver that these tests rely on still needs a check: the session factory, the released session, and the order of the phase reports.